When access to the task lists is granted but the folder holds no list, the sync settings leave the user stuck: the pane names the folder, the list picker is disabled, and nothing more happens. The program should make a first list in the folder itself. If it cannot, it should say why and let the user try again, without retrying on its own. Where new reminders go into a list kept directly in the folder, the pane should say where that list is and which other tools see it. Separately, with sync switched off after access was refused, the pane must still say that access was refused and offer to ask again.

Today `taskListsAvailability` in the connectors turns a completed read of the sources with no lists in any source into `noList`. The pane and the popover's access view then show a message naming the folder, and the picker is disabled. The user has no way forward from inside the program, because the folder has nothing to choose. In the existing state test, that step checks that both views show, that the message contains the folder path, that the ask-again button is hidden and that the picker is disabled.

The fix lives mostly in the middleware. When a read of the sources succeeds and finds no list, with full access, no making already under way and no earlier failure, it submits a `MakeList` action. On success it selects the new list and reads the sources again. The failure check in `listIsWanted` matters: a folder that refuses the list, for example because it is read-only, must not be asked again on every read. So after a failure, only the user's word starts another attempt. Retrying on every read is the obvious alternative and would just loop on that refusal. Keeping the bare `noList` message would leave the user stuck.

That changes what the pane has to show. While a list is being made, nothing stands in the way, so neither the pane's line nor the popover should show. After a failure, the line names the folder, says that the program (by `AppInfo::name()`) couldn't make one, and appends the error's explanation. A try-again button is visible, the ask-again button stays hidden, and the picker stays disabled. Clicking try again should send a `MakeList` submit, and once that is loading the line hides again. The connector's availability logic and the access view probably both need a look, so that a recorded failure maps to `noList` and the button is wired. The test fixtures' fake services also need `makeFirstList`.

A list made directly in the folder (source id ".") is where todoman and khal see it and vdirsyncer syncs it, so the user should be told. I'll check a notice under the picker with the exact sentence, including the path joined with the list id. Its accessible name should equal its text, and it should sit below the picker by mapped y position. The negative cases matter as much: not for a list in an account's subfolder, not while sync is off, and not while access is refused. A table of cases under `SCOPED_TRACE`, driven through `stores.set`, keeps that compact.

There is also a case that is easy to break. The welcome turns the switch back off when access is refused. With sync off, the pane must still report "refused" and show the ask-again button, because switching on alone would just meet the refusal again. Clicking it should send `Sync::askAgainActions()`. The popover, which lists the local store's reminders when sync is off, should not show the access view.

The tests should pin down these points. In the state walk: an empty source leads to nothing showing; a failure leads to the exact message and the try-again button; a click leads to a loading submit and nothing showing. Then the notice's exact wording and its placement across the four cases, and the refused-while-off offer. I'll update the comment on the state test to describe the split between a list being made and none could be made.